Two places in FolderReadAhead, take and wait_for, each carry their own copy of the same wait. It spins for a while, then yields the CPU a few times, then sleeps on the listed_ condition variable. Only the condition differs: in one the folder is no longer being listed, in the other a listing part has been read. Any tuning of the spin or yield counts, or any fix to the sleeping path, has to be made twice and can drift apart. The wanted result is one shared wait that behaves exactly as both do now.

Today take loops and waits while folder->state is State::Listing. It spins up to 1000 times on cpu_relax, yields up to 20 times, and if the state is still Listing it locks mutex_ and waits on listed_ with a predicate checking the state. wait_for does the same on part.read. Its comment says "As for a folder being listed", which points back to the wait in take. The only real difference is the predicate, so I want one private member that takes the "done" condition and runs the spin, yield and sleep stages on it.

I'll make it a template on the predicate type, not a std::function. The predicate is checked in a hot spin loop, and a lambda inlined through a template costs nothing, while std::function would add an indirect call and maybe an allocation. Because it's a template, the declaration goes in the class header. The definition can stay in this file, since both callers live here. In take, the predicate becomes "state is not Listing", the negation of the old loop condition, and the switch after it still reads the state fresh.

The sleeping stage only works if the pool thread makes the condition true while holding mutex_ before it notifies listed_. Otherwise a wakeup can be lost between the predicate check and the wait. That was already needed by both copies. I'll write it on the header declaration so later callers know it. A test should show that take still returns a folder that finishes listing after a delay long enough to reach the sleeping stage, and that wait_for still returns when a part is marked read late, so both the fast and the sleeping paths are covered.